A tiny zip entry can still expand to the full per-part limit, which defaults to one gigabyte. For example, forty megabytes of blanks pack into a few kilobytes. Such a file should be rejected as too big much sooner. Real spreadsheets never compress anywhere near that hard.

Today ZipReader::part opens the entry with zip_fopen and hands ZipPart the reader's fixed m_limit. That caps each part only in absolute terms, so a few kilobytes of deflated blanks still run up to the limit before anything refuses them. Real sheets pack to about a fiftieth at most, while deflate can reach about a thousandth. I want the cap to also depend on the packed size. I look up the entry with zip_stat and, when ZIP_STAT_COMP_SIZE is valid, let it unpack to a hundred times its compressed size. That allowance never drops below a 32 MB floor, so small ordinary entries are never pinched, and it never rises above m_limit. If the stat fails or the compressed size is missing, I keep m_limit unchanged.

The header comment on the constructor has to describe the new ratio rule. A test should feed an ODS whose content is forty megabytes of spaces and expect the usual too-big message. That is above the 32 MB floor but far below one gigabyte, so only the ratio rule can catch it.